Reading a whole file has its own logic here, separate from the damaged-file handling the user defaults loader now uses through a shared reader. The two should not drift apart. The generic read helper should report a file the same way that shared reader does, and still return nothing whenever the file could not be read in full.

Today readWholeFile checks is_regular_file, opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns nullopt if the stream fails to open or ends up bad. Meanwhile UserDefaults::reload is moving to readKeptFile, which reports an outcome and content and can tell a damaged file apart from a plain read. If readWholeFile keeps its own ifstream path, the two readers may disagree on what counts as readable: non-regular files, partial reads and so on. So I make readWholeFile a thin wrapper: it calls readKeptFile, returns nullopt unless the outcome is KeptFile::Outcome::read, and moves the content out. The fstream and sstream includes go.

The caller-visible contract stays an optional string, so callers keep compiling. What I still need to check is how readKeptFile treats a missing path, a directory and an empty file. An empty regular file should still give an empty string and not nullopt. A test should pin down these cases: a missing path and a directory give nullopt, and binary content round-trips byte for byte.